Today a psd-analyze campaign pools every record into one set of statistics. Nothing says when a record started, and there is no way to restrict the statistics to a date range, hours of the day or weekdays. Users want to compare, say, night-time or weekday noise. They need the start times to come from file names or modification times, with the start time and whether the record was taken written per file in the files table.

The header currently holds only the campaign prefix, the CampaignSettings and the thread count, so the campaign run has nothing to describe where start times come from or which records to keep. I plan to add two members, a StartTimeChoice and a TimeSelection, each taken from the analysis headers for start times and time selection. Then the options code can fill them through CLI parse callbacks for --time-from, --from, --to, --hours and --weekdays, and runCampaign can read them. Every one of these options needs --campaign, like the existing ones, so the header comment's usage line and its rule both have to cover them.

When no selection is active, the statistics stay the campaign's own. When one is active, they come from a per-selection index. The files CSV gains start and selected columns, placed last. Tests should pin down that --from without --campaign is refused, that bad values are refused with a message naming the option, that a --hours range like 22:00-06:00 wraps past midnight, and that a selection taking no used record gives exit code 1.